When a PostgreSQL transaction object is destroyed without being committed, its rollback goes through the normal statement path. That path can throw inside a destructor, and it may resend on a fresh connection. The abandon path should quietly end the transaction and never throw.

Today ~PgTransaction calls connection_.Execute("ROLLBACK") when open_ is still set. Execute is built for ordinary statements: it builds a parameter list, probably checks and throws, and resends a statement outside a transaction on a new connection if it finds the old one dropped. None of that suits a destructor. Destructors are implicitly noexcept, so any throw there, possibly during unwinding from an earlier failure, terminates the process. A retried ROLLBACK on a new connection also has nothing to roll back.

I will add a narrow PgConnection::RollBack(), marked noexcept, that sends "ROLLBACK" with PQexec on conn_ and passes the result straight to PQclear. PQclear accepts a null result, so a dead connection is fine. I am not hardening Execute, because its retry and check behaviour is right for its other callers. The header comment should say that a rollback that fails leaves the transaction to end with the connection. A test should drop a PgTransaction without Commit, both mid-exception and with a broken connection, and confirm there is no termination and that the writes are undone when the connection is healthy.